Camera animations for the rig are unreliable. A camera line can describe a path of the world, but if the rig was held at a camera place before the flight, the line must also repeat that place (rig=, rigat=). If they disagree, the view starts far off its path. A camera line with no path still produces a vague default drift that no scene asks for.

Wanted: every camera animation is a world path that is seen exactly where its keys say, wherever the rig stood. A camera line without from= and at= should be reported as an error.

Separately, a figure's motion must be able to turn and fall over on its way. The butler who is shot should go from where he stood to where he lies. The table should accept turn=deg,deg and tilt=deg,deg for this.

Today `addCameraPath` writes the bone's keys relative to the rig node. It takes a `rigPlace` and a `rigTurn` and maps each world eye and orientation back through their inverse. That way, a rig that the camera mover still holds at a camera place shows the path in world terms. The table feeds this from optional `rig=` and `rigat=` words. With no path at all, `addCameraAnimation` writes eight steps that push the bone 120 units forward and turn it 8 degrees, both easing back to zero.

The root problem is that the keys depend on where the node happens to be when the animation starts. That is runtime state the table author has to guess and copy. The cleaner fix is on the playing side. Starting a linked animation should end any flight that still moves the rig's node and put the node back to its initial, untransformed state. Then the bone alone carries the view, and world keys can be written as they are. I'll make `startLinkedAnimation` do that. Then `addCameraPath` drops the rig arguments and sets `from`/`eye` and `lookingAt(...)` directly. `hold` becomes a required parameter and is still clamped to the length.

I considered keeping the rig compensation as an option, but that keeps two sources of truth. A stale `rig=` would silently double-transform once the node is reset. So the words go away.

The default drift also goes. A missing `from=`/`at=` now prints "camera <name> has no path (from= at=)" with the table path and line number, sets `ok = false`, and skips writing that skeleton. A broken table should fail loudly rather than ship a meaningless shot. I'm renaming the local map to `places` because `path` is already the table's file path, which the message needs. The comments on `makeRigSkeleton` and the table grammar need updating to match.

For the fall, `placedMotion` gains `turnTo`, `tilt` and `tiltTo`. When the turn changes or any tilt is nonzero, the motion is one continuous move of the whole body. I drop the base motion's own root track so it cannot fight the new keys. In its place I write 17 root keys. Position and turn follow a cosine ease. The tilt about the figure's Y axis goes with `part * part`, so the fall gathers speed. Each combined pose is converted with `ToAngleAxis` into the key's axis and degrees. Then the function returns early, skipping the usual added root. A figure that just lies has `tilt == tiltTo` but nonzero, so it still takes this path and holds its lean. With no turn change and no tilt, nothing differs from today. The parser reads `%f,%f` and falls back to the single value for both ends when the second is absent, so plain `turn=deg` behaves as before. The shot list should then place the shot butler where he stands, since his motion carries him to where he lies.

The test should hold the rig through a flight at a place far from the path and turned about Z, then start `00_anim_cam_07_02`. It should check that the interpolation animation is gone and that the view sits on the file's first key at once. After one more frame the view should still be close to that key, and about seven seconds in it should match the interpolated middle key. A table line missing `at=` should probably also be checked to fail.